The message strips on the packaging, delivery and location screens can now carry invisible layout marks around their text, so that mixed content such as barcodes, package codes and numbers next to translated words shows in the right order in any language. The tests still compare these labels' raw text, so they fail on characters nobody sees, and an otherwise blank strip no longer counts as empty. They should check what the worker actually reads: the same message, and blank when nothing is shown.

Today the package tests read lblPachetMobMsg->text() and compare it directly against ServerText(Txt::PackageCreated) or Txt::PackageCreatedWithout with "PF-0016 (PK0009)" filled in, or call isEmpty() on it right after sbtnCrearePachet. The other screen tests do the same with lblLivrareMsg, lblNrLivrare and lblLocatiiTocCcvMsg. Once the window wraps these strings in layout marks, exact equality breaks. So does the emptiness check, because a cleared strip probably still holds the marks alone, or an empty string wrapped in them. The wording and colours have not changed. Only invisible characters have been added.

I would rather not teach every expectation to build the marked form itself. That would copy the wrapping rule into each test and tie the tests to it. Instead I use one shared helper, WithoutLayoutMarks, that strips those characters. Every message-label read in these tests goes through it, for equality and for isEmpty() alike. The same helper serves the delivery and dispatch tests, so they all agree on what "visible text" means. I only wrap the labels that the window actually marks. lblArtIntrodInPachet, lblSimbolPachetMob and lblLivrare are still compared raw, which also pins down that counters and the plain delivery label stay unmarked.

The helper must remove only the layout marks and nothing else. If it trimmed blanks too, it would hide real spacing regressions in server text. The tests keep checking the strip's fill colour and the SQL side effects as before. So they still prove that the right message arrives on the right colour, while they ignore how the text is wrapped for direction.